The Kelvard test fixture can't check the status line that the program shows under the 25-row screen. Tests need to run Kelvard in a 26-row window, where that line shows, and in a 25-row window, where it doesn't. They also need to read its text, so status messages can be verified.

The KelvardRun fixture holds a TempDir and a Session and reads back the 25 screen rows through rows(), row_text and colours. It has no way to choose the window size, and nothing to inspect the extra row. The scripted backend now keeps the last status row set and reports it through shown_status() only when its window rows exceed screen_rows. It defaults to screen_rows, so a fixture that never sets the size would never see a status row.

I will give KelvardRun an explicit constructor taking window_rows, defaulting to 26, that calls set_window_rows on the session's backend. The existing Kelvard tests then run with the status row visible, and a test can pass 25 to check that nothing shows. A status() accessor will return status_text(shown_status()). That gives "" when none is shown, so tests compare plain strings. I will mirror QuorvineRun's identical additions rather than invent a separate helper. The Kelvard tests should then pin down the status text at 26 rows and its absence at 25.